In the rename preview window, a person cannot copy any rows out of the table. Someone who wants to check the planned renames in a spreadsheet, or paste them into a note or bug report, has to retype them. Selecting rows and pressing the usual copy shortcut, or choosing Copy from a right-click menu, should put those rows on the clipboard, in table order, as tab-separated lines that a spreadsheet takes in directly.

Right now `PreviewWindow::buildLayout` sets up the table's column widths, the Close button and the tab order, and nothing reacts to a copy request. Qt's `QTableView` copies only the current cell's display text on Ctrl+C, not the selected rows. The model holds the display text for every column, so I'll have it build the text: a `textOf` on `PreviewModel` that walks the given table rows and joins each column's `Qt::DisplayRole` text with tabs, ending each row with a newline. Putting the formatting in the model keeps it testable apart from widgets, and the window then only gathers the selection and hands it to the clipboard.

To serve both the keyboard and the mouse, I'll add a Copy `QAction` bound to `QKeySequence::Copy` on the table, with `Qt::WidgetShortcut` so it fires only when the table has focus. I'll also switch the table to `Qt::ActionsContextMenu` so the same action appears on right-click. The `selectedRows()` call returns rows in the order they were selected, not table order, so I sort the row numbers first. The rows are view rows of the currently shown list, which probably still matches the model's row indexing even when only items needing attention are shown, and that is worth confirming. The test should select a row, extend the selection with Shift+Down, press Ctrl+C, and check the exact clipboard text, including the trailing newline.